The tests have spilled across their subjects. The file-name rules test checks how code page 932 encodes certain characters, and it also checks how the settings store joins its paths. Other test files keep private copies of helpers and re-run broad loops that another test already covers. Each test file should check only its own subject, with any assumption about another module pinned once in that module's own tests. That keeps failures pointing at the right place and the suite easier to maintain. What the file-name rules accept and refuse must not change.

The file-name rules test loops over ソ, 表, 能 and 十, converts each with Cp932::FromUtf8, and asserts the result is two bytes ending in a backslash. That guard keeps the valid names, such as "ソフト", exercising the trap where a byte-wise test would see 0x5C and refuse the name. It is still a statement about the encoder, and it is the only reason this file includes the Cp932 header. The encoding test is the right owner for it. I'll drop the loop and the include, and keep a comment that names the four characters and says the encoding test pins 表. I still need to confirm that the encoding test does pin it. If the encoder ever changed, the names here would silently stop testing the trap, so that pin has to exist.

The CombinePath test also ends with a CAppSettings::JoinStorePath assertion. It shares the rule, but it tests the settings store, not file services. I'll take it out of here, and I still need to check that the settings store's own tests cover that join. While I'm in the file, the anonymous case structs in the CombinePath and attribute-bits tests are short enough to sit on one line each. That is formatting only, and the case tables stay the same.

The same cleanup touches the neighbouring files. The Cp932 tests drop the full round-trip sweep over every lead and trail byte and the per-byte class loop, and they call a shared Sign instead of a local lambda. The Win32 platform test drops its private RemoveTree and LongPath helpers and the TearDown that called them. It now relies on the temp tree for cleanup and on the program's own removal through m_settings.m_files, which also tests that removal beyond MAX_PATH. The folder-walk test stops defining Counts and CountsOf locally, which probably means they now come from shared test support. For this file, the check is simple: every forbidden-character case and every valid name must still give the same answer from IsValidFileName, and every CombinePath case must be unchanged.